Every connection we open is forced to a 60-second command time-out after opening. That overrides whatever time-outs the configured engine's own options set. Connections should keep the time-outs their engine factory gives them, with no fixed value on top, for both the shared open helper and the local connection.

Today OpenConnection and LocalConnection::Open_cn each build a connection from the factory, open it, and then call SetCommandTimeout(kCommandTimeoutSeconds), which is 60. So any time-out the factory's engine options set gets overwritten after the open. The header documents this twice: the comment on OpenConnection and the one on Open_cn both promise the 60 s. I want the factory to own the time-outs so that each engine's configuration decides them. The cleanest way is to drop the post-open call in both places and remove the constant entirely, rather than keep it as a fallback.

In the header, kCommandTimeoutSeconds goes, and both comments should say that the time-outs are the factory's. Anything else that still refers to the constant needs a look, since removing it would break the build. A test should pin down that a connection opened by either path keeps the time-out configured in its factory and is not reset to 60. It should also check that Open_cn failures still log "Open_cn" and return false.